The special-days page, and the tariff pages around it, still carry names that are hard to read and hard to search for. The widget object names are like "StringGrid1", "AddBtn", "EraseBtn3", "CCalendar1", "CYear", "MonthGroup" and "CTypOfDay". The handlers are like OutKalendar, AddBtnClick and EraseND. The special-day table fields are SpecDayTab, SpecDayCount and TypOfDay. Tests and style sheets look widgets up by these object names. I want plain descriptive names throughout, for both widgets and handlers, with no change in behaviour, so the page reads clearly and tests name what they touch.

At present, SpecialDaysPage builds a grid, three buttons, a calendar, a year spin box and two radio groups. It gives them object names such as "StringGrid1", "AddBtn", "DelBtn", "EraseBtn3", "CCalendar1", "CYear", "MonthGroup" and "CTypOfDay". Its handlers are OutTable, OutKalendar, AddBtnClick, DelBtnClick, EraseND, MonthGroupClick and CYearChange. They read and write m_services.tariffs.days through SpecDayTab, SpecDayCount and the record field TypOfDay on tariff::TSpecDayRec. None of these names says what the thing does, and the numbered suffixes mean nothing. This is part of a wider renaming: the model types also move to SpecialDay with records, count and type, and the tariff page is renamed alongside.

I rename the handlers after what they do. OutTable becomes showDayRow, OutKalendar becomes showCalendar, AddBtnClick becomes addDay, DelBtnClick becomes deleteDay, EraseND becomes clearDays, MonthGroupClick becomes monthChosen and CYearChange becomes yearChanged. The object names follow the same plan: "specialDaysGrid", "addDay", "deleteDay", "clearDays", "calendar", "year", "month" and "dayType". I considered keeping the object names and only renaming the C++ members, but tests find widgets by object name. Keeping the old ones would leave the worst names in place exactly where tests reach for them, so both change together.

One trap is the style sheet on the clear button. Its selector is "QPushButton#EraseBtn3", which matches by object name. If I rename the object but not the selector, the blue text silently disappears, and nothing fails to compile. The selector therefore becomes "QPushButton#clearDays" in the same step. Any other style sheet or findChild call keyed on the old names would break the same way, so I still need to search the project for the old strings.

The header's declarations change in step with the definitions, and the connect lambdas call the new names through m_services.guard.handle as before. The field accesses move to days.records, days.count and record.type. Month and Day on the record keep their names here, so setMonth(last.Month) and setDay(last.Day) are unchanged. The logic stays exactly as it is. addDay still returns early when count is at least kSpecDayMax, and it writes the picked day, month and max(itemIndex, 0) before incrementing. deleteDay still removes only the last record and blanks its three cells. showCalendar still sets the month before the day and writes the computed length back to count. pageOpened now calls showCalendar.

The tariff page is renamed in the same pass. The season radios become "season%1", the hour cells "hour%1", and the four tariff buttons "tariff1" to "tariff4". Those buttons were "Panel75", "Panel74", "Panel76" and "Panel80", so the new numbers now follow tariff order rather than the old arbitrary panel numbers. The label and button become "currentTariff" and "activeTariff", and the tab widget becomes "pages". The file reader's readSchedule moves to the Schedule and Season types.

The tests have to follow. The rig's find and click calls switch to the new object names, including the addDay helper that sets the calendar, clicks a radio in "dayType" and clicks "addDay". One mapping needs care: the old "Panel76" is now "tariff3" and "Panel80" is "tariff4". A careless textual swap there would click the wrong tariff and change what the test checks. The existing tests should pass unchanged in meaning. It would also be worth a check that the clear button's style sheet selector matches its object name, so the colour cannot quietly be lost again.